Every time a vertex buffer of an element mesh is locked for writing, a new host-side staging block is allocated, and it is freed again on unlock. Meshes that are rewritten every frame therefore churn the heap constantly. The staging memory should be kept and reused across lock/unlock cycles, and should grow only when a larger lock is needed. Upload behaviour must stay the same.

Right now `lock_block::open` always does `bytes.reset(new uint8_t[...])`, and both `lock_vertex` and `unlock_vertex` drop the block with `bytes.reset()`. So the pointer's being non-null is also the only sign that a lock is open, and `unlock_vertex` bails out when `bytes` is empty. If I keep the buffer alive between locks, that test stops meaning anything. I need a separate `locked` flag that `open` sets and that a `close()` clears without freeing `bytes`. `close()` and the `capacity` field still have to be added to `lock_block`. `unlock_vertex` then checks `locked` instead of the pointer. I also need to check whether the index-lock path goes through the same struct and should switch to `close()` as well.

In `open` I only reallocate when there is no block yet or when `capacity < n`. Before taking the new block I reset the old one, so the two are never held at the same moment. A zero-size request still gets one byte, as it does today. `size` is still set on every open, so `upload_size` and the clamping see the current request and not the old capacity. A test should check that repeated lock/unlock at the same size returns the same pointer, and that a larger vertex count grows the block. It should also check that an unlock with no matching lock, or after a failed lock on a lost device, uploads nothing.